The generator, the publisher and the activity log each take the whole program-wide Settings object, even though each needs only a small part of it. Headers such as the transaction key and the shell's log, settings and application files also sit under modules they do not really belong to. This tangles the core layers together and makes the pieces harder to build and test on their own. Each component should depend only on what it actually uses, and the headers should live with the modules that own them. Behaviour stays the same.

Today this billing-settings test builds a GenerationContext, an ActivityLog and a PublishContext, and passes the fixture's full settings_ object to all three. The log only needs a logging level. The publisher apparently needs nothing from Settings at all, since its context can be built from the catalog, log, UI, clock, program directory and the trailing flag and number alone. Generation needs some options, but not the whole struct. The transaction-key header is also included from the ordering module, although it is moving to catalog.

Across the project, generation is changing to take a narrower options value derived from Settings, through a helper that other tests now call as GenerationOptionsOf(settings_). ActivityLog will take settings_.logging_level, and PublishContext will drop its Settings field. I prefer a conversion helper over listing each field at every call site, because many fixtures build a GenerationContext and the helper keeps the mapping in one place. I keep settings_ as a fixture member, since the test still fills it in and derives the options and level from it. One point to check is whether settings_ is changed after log_ is built. If ActivityLog keeps a copy of the level rather than a reference, a later change would no longer reach it, so the fixture's initialisation order and any later edits need a look.

The same edits are needed in the order-scripts, image-work, generation, publish and merchant-settings tests and in the shop fixture. The include paths also move: ordering to catalog, and shell to app, ui and preferences. The existing assertions should still hold without changes: generation ends with or without problems as expected, and the publish summary warns about card forms over HTTP only in the cases marked as warned.